When a restore finishes, the CLI prompt and the GUI verify question both lowercase the first letter of the restored subject. Each does this with its own hand-copied code. The CLI copy writes to the first character even when the subject is empty. Both front ends should read the same and be safe on an empty subject.

In RestoreBackup the CLI takes Session.Driver().VerifySubject() and overwrites Subject.front() with its tolower form. It then builds "Now let your transmitter send …". TScreen::OfferVerify does the same on a copy called Named. Calling front() on an empty std::string is undefined, and nothing checks for that. Each file also pulls in <cctype> just for this one line.

I'll add one helper in the transfer namespace, next to RestoredSubject, since that is where these subjects come from. It will take the string by value, lowercase the first character only when the string is non-empty, and return the result. Both call sites will then use it inline, and the <cctype> includes move to the transfer file. The GUI keeps its Memory check against the original "The " prefix, so that check must stay on the unlowered Subject. A test should pin down that "Model 12 …" becomes "model 12 …", that "The memory image" becomes "the memory image", and that an empty string comes back empty.